The test helper that compares a multithreaded compression run against the single-threaded "-opt" run checks only that the files match, that the final "Ciso compress completed" line matches, and that the -MT run shows "Thread number 2". The rest of the header the tool prints before compressing, such as input and output names and settings, could drift between the two modes without any test noticing. The whole pre-progress summary should be pinned to be identical apart from the thread count and output file name.

Right now expect_same_file runs convert with "-com -opt" and with "-com -MT" on the same input and options. It checks that opt.cso and mt.cso are byte-identical and that the "Ciso compress completed" line is the same and not empty. It also checks that the -MT output has a "Thread number" line reading "Thread number       2". That last check looks at one line, so a bug in how -MT reports the other settings would go unnoticed. I want to compare the whole summary block. It starts at the "Compress '" line and runs up to the first progress line, "Compress   0% average rate 100%  \r". Finding the start and end markers is enough to cut it out, and if either is missing the result is an empty string.

The two summaries are meant to differ in exactly two places, so I take the opt summary and edit it before comparing. I find "Thread number       1\n" and overwrite the digit, which sits 20 characters into that match, with '2'. I also replace the 9-character "/opt.cso'" with "/mt.cso'". Then the edited text must equal the mt summary. If either anchor is missing from the opt output, I fail with the full output attached and return early. That way I never index into a bad position. The old single "Thread number 2" check is no longer needed, since the full comparison covers it. I still need to confirm the tool prints the output path with that quote right after it.